When a game or launcher flow fails without showing a dialog, orvctl prints only "the game flow failed" or "the launcher flow failed", with no reason given. Users and tests can't tell a full disk from a refused file name. The message should carry the failing step's error and its detail.

Today, once failure has lasted kErrorGraceMs, Session::Poll breaks the view, prints the flow name and calls Finish(kCtlFlowFailed) straight from the UI thread. The flow's last error lives on the worker, so Poll never sees it. The flow is getting a quietError string, set in SetState when a flow ends in failure and comes to rest quietly. Flow state belongs to the worker, so I must not read it from the UI. Instead I post to the worker, copy quietError there, and post the copy back to the UI. The UI then breaks the view, prints ": " plus the error when there is one, and finishes. Because of this round trip the finish is delayed, so I set finished_ first. Otherwise a later Poll could post the same thing again. An empty error keeps the old wording.

Repair also changes. ForgetInstalledMap now takes a mutable Flow and marks the repair. The repair branch in FirstFlow still calls it before the flow runs, and I'll add a short comment saying so. Tests should check the text after "flow failed:", for example a refused launcher file name, or a full game volume that names the file and the shortfall.